Merging the centre line into a soft brush stroke does extra work even when the stroke already covers that line at full strength, which it does for all but the smallest brushes. Medium and large soft brushes should leave the shape untouched and skip that cost, while tiny ones still show a dot or line.

Today `withCentrePath` gets the whole line through the disc centres from `centrePath`, drops the painted disc's centre and forces every remaining pixel to full coverage in `shape`. It has no way to tell which of those pixels a disc already covers fully, because it does not know the softness, which sets the ramp width. So it does the merge every time, even though the header comment promises to return the shape as it is when the path is already covered. I will add a `softness` parameter, stated in the declaration and its comment. I prefer this to reading coverage back out of the spans per pixel, because working out the full-coverage radius from the formula is cheaper.

For each disc I compute how far from its centre the coverage (R − d)·255/ramp still rounds to 255, minus a pixel for the rounding of the radius, with -1 when there is no such reach. I walk the path one segment at a time and keep only the points outside the full reach of both end discs. The edge cases: an empty `discs` list returns early. With no painted disc, the first centre is kept only if its own disc has no full reach. Repeated centres are skipped. Softness is clamped to the range 0 to 100. Both `BrushTool` callers must pass `strokeSoftness`. The test should allow pixels that the painted disc covers fully to stay unchanged, require that brushes of 40 or more add nothing, and still require that smaller brushes add something.